The record-reading routines, which read PIR or FASTA one entry per call, do not fit the reader's newer per-format dispatch. They set a `record` flag instead of naming the format's rules. They should pick the right format rules themselves and keep "input without entries" unreported, since they never see the whole input. That way entry ordinals and line counting work the same for them as for ordinary readers.

Today `recordreader` fills a shared `QVreader`, sets `shared.record = true` and `shared.looked = true`, and `readrecord` then sets `reader->format` but no rules. The reader now holds a `rules` pointer to the format's rules and read function, which ordinary readers take at their first read. A record reader is made outside that path, so it has to set its own pointer. `format` alone no longer decides how an entry is read.

In `recordreader` I drop the `record` flag. I default `rules` to `&pirrecordrules` and state the meaning directly with a new `noentries` flag. Record reading goes entry by entry across calls and never looks at the whole input, so "input without entries" must not be reported. In `readrecord` I choose `&pirrecordrules` for `PIR_ENTRIES`, and otherwise `&fastarules`, right after the format is set. I still need to check what `noentries` means in the reader and whether anything else reads `record`. A test should read PIR and FASTA records over several calls and confirm each is parsed by its own rules. It should also confirm that an empty input raises no no-entries message.